The scanner registry only runs twelve of the twenty-one cleanup categories. Its own position numbering skips 5–7 and 14–19, so scans never report screenshots, simulator data, Docker disk images, large files nobody has opened in a long time, mail attachments, iOS device backups, cloud-sync clutter, privacy traces or media leftovers. Users reclaiming space miss some of the largest and most forgettable items on a Mac. Every category should take part in a scan and appear in results in its numbered position, between the categories that are already there.

Today `all()` builds a static `ScannerList` once and pushes twelve `std::make_shared` scanners. Each one carries a trailing comment with its registry position: 1–4 for the package, app, Xcode and node_modules caches, 8–13 for user caches, logs, downloads, trash, app leftovers and language files, and 20–21 for similar images and duplicates. The comment above the list says this position is both the order in which scanners start and the order of categories in every result. The gaps at 5–7 and 14–19 are categories that nothing registers, so they never run.

The missing scanners live in four headers: `ToolOwnedScanners.h` (`SimulatorScanner`, `DockerScanner`), `ForgottenFilesScanners.h` (screenshots, large old files, mail attachments), `CloudBackupScanners.h` and `PrivacyMediaScanners.h`. I am not fully sure which of the last two declares `IOSBackupScanner`, `CloudClutterScanner`, `PrivacyTraceScanner` and `MediaLeftoversScanner`, but including all four covers them. `ScreenshotScanner` probably comes from the forgotten-files header, since its tests cover screen captures.

I could just append the nine new scanners after `DuplicateScanner`, which would be the smallest edit. But the registry order is the category order users see, and the numbered comments already reserve a slot for each one. So I insert each scanner at its own number: 5–7 between `NodeModulesScanner` and `UserCachesScanner`, and 14–19 between `LanguageFilesScanner` and `SimilarImagesScanner`. The existing comments then line up with a gapless 1–21, and I realign the whole column because the longest type name is now wider.

Some edge cases need thought. More scanners means more chances that two categories claim the same path. For example, a large old file sitting in Downloads might also be found by `DownloadsScanner`, and an old screenshot might also count as a large old file. The registry already pulls in `Dedup.h`, so overlaps are probably resolved downstream by registry position. I still need to check that this resolution gives each item to the category the user would expect. Startup cost also grows, since the scanners start in registry order. `DockerScanner` returns only the first candidate that exists and meets `minimumBytes`, so one Docker image is never counted twice. The new source files also have to be added to the build.

Tests should check that `all()` holds exactly twenty-one scanners in the numbered order and that each new category shows up in its place in a combined result. The per-scanner rules are covered separately. For example, the large-old-files tests pin the 200,000,000 allocated-byte floor, and they check that a file is dated by the later of its last access and last modification, so a recently opened file is not counted as old.